When a program cannot open a file because its name, or one part of its path, is too long, the user sees only the system's bare answer, sometimes just "unknown error". The message should say plainly that the name is too long, give its length and the limit, so the user knows what to change.

Today the header offers OpenFile, which refuses non-regular files and sets errno, plus ResolvePath and PathExists. None of these explains a failure caused by name length. Callers print whatever the system reports, which does not tell the user that a single path component ran past what the file system takes. I want a helper that looks at each part of the name and returns a full sentence naming the offending part, its byte length and the maximum, or an empty string when every part fits. A second helper prints that sentence on its own line and returns true when it printed, so callers can fall back to their usual error text otherwise.

A text function plus a reporting wrapper keeps the check testable without capturing output. Bytes, not characters, are what count, so multibyte names need care. Call sites after failed opens probably need updating. Tests should pin the empty result at exactly the limit and the message one byte past it.